The settings checks accept values that make no sense or answer them with the wrong message. Cell minutes have no upper limit, so a cell longer than a whole day is accepted, and a number too big for the field is told "Cal introduir un valor no inferior a 10 minuts". Standard hours of a day have no 24-hour cap. Huge amounts are reported as "not a number" when they are really too large. The lunch-break start and end are never checked for order. Each case should be refused with a message that names the real problem, so users can correct what they typed.

Today `minutsCella` parses with `Conv::toInt16` and treats any failure as one case. Text that is not a number and text that overflows 16 bits both get "Cal introduir un valor no inferior a 10 minuts". After that the only bound is the lower one, `r.value < 10`. A cell of several thousand minutes passes even though a day has only 1440, and such a value leaves the day without any hours. I want the accepted range to be 10 to 1440. I will check `Conv::IntStatus::Overflow` before the general `!r.ok()` test, so an overflowing entry gets "El valor no pot ser superior a 1440 minuts" and not the "introduce a number" text. A value in range for 16 bits but above 1440 gets the same message, with the cleaned-up number shown back.

`maxXecsMes` has the same overflow problem. It has no natural ceiling, so there I only split out overflow and answer it with "El valor és massa gran".

The decimal fields go through `ambDosDecimals`, which calls `dosDecimals`. That helper first asks `Conv::isNumeric`, then `Decimal::parse`, and collapses every failure into the field's "not numeric" message. I drop the `isNumeric` gate and let `Decimal` decide. When parsing fails but `Decimal::isNumber` still recognises the text as a number, the trouble is size, so it gets "El valor és massa gran". A value that does parse but lies beyond `Decimal::maxInput()` in either sign gets the same answer, through a small `massaGran` helper. I could enlarge the type or clamp the value instead, but refusing with a clear message keeps what is stored identical to what was typed. I still need to confirm that `Decimal::parse` on its own rejects everything `isNumeric` used to reject. The test data for the service form probably relies on similar limits, so its "massa gran" path is worth a look too.

`horesDia` needs a cap of 24. If the text parses and exceeds 24, I refuse it and show the value rounded to two decimals. If it does not parse but is a number, it is a huge value. When it has no leading minus it is also over 24 and gets the same refusal, with the raw text shown. A huge negative value falls through to `ambDosDecimals` and gets "massa gran", and an ordinary negative value still gets the existing "No es pot introduir un valor negatiu" message. Exactly 24 is accepted, because the test is strictly greater.

The order check for the day's start and end currently lives inline in `frmConfiguracio::comprovaTot`, and the lunch-break pair is never checked. I move that logic into `ordreHores(inici, fi, dinar)`. It returns an empty string when both times parse and the end is strictly after the start. Otherwise it returns the untranslated message, with lunch-specific wording when `dinar` is set. The form then loops over both pairs. It passes an empty string when a combo has no selection, translates the refusal, and puts focus on the end combo when the start parsed, else on the start combo. The header comments must describe the new ranges and the new function.

Tests should pin down several cases:
- cell minutes: 9 refused, 10 and 1440 accepted, 1441 refused, and a 16-bit overflow giving the 1440 message;
- day hours: 24 accepted, 24,01 refused, a huge positive number refused as over 24, and a huge negative one reported as too large;
- `valorXec` and `costHoraXec` just past `Decimal::maxInput()`;
- `maxXecsMes` on overflow;
- `ordreHores` for a missing time, equal times and a reversed pair, in both the day and lunch wordings.